A hand-edited or damaged score history can read as numbers outside 0..100 ("999", "7E9"). These leak into the score points and the lesson average, which can end up far above 100. Scores read from a history should always count as 0..100, consistently everywhere they are read.

Today scorePoints reads each three-character group with rt::CLng(rt::Val(...)). It keeps any value above 0, so "999" becomes a point of 999. A group like "7E9" probably fails the conversion and is silently skipped. lessonAverage takes its own path: it sums raw rt::Val of the last three characters and only clamps the final mean to the int range, with a NaN check. So in a one-sentence lesson a single "999" inflates the average well past 100, and the two readers disagree about the same damaged text. The cause is that no single rule says what a score read from a history may be. Clamping only the mean, as lessonAverage does, treats the symptom rather than each score.

I want one shared helper, declared next to scorePoints, that both readers use. A read that is not above 0, NaN included, gives 0. A read of 100 or more gives 100. Anything else is rounded half-even. scorePoints keeps skipping results of 0. "7E9" now counts as 100 instead of being dropped. Because each term is at most 100, lessonAverage no longer needs the INT clamp, the NaN check, or <climits> and <cmath>. Tests should pin "999" and "7E9" to 100, "000" and non-numbers as skipped, and a lesson average with damaged records staying within 0..100.